When a document is refused today, the user learns only that the file is unreadable or not valid XML. They are not told whether it was missing, over the size limit, or refused for its DOCTYPE. Outside documents should be refused as soon as they carry any document type declaration, not only when they declare entities. Every command and window should give the user the same exact reason in Czech.

Right now parseUntrusted returns nullptr and nothing else. An empty or oversized input, a malformed document and a Data document whose DTD declares entities all end up the same way. readBoundedFile reports only a bool ok, so a missing file and one over Document::maxInputBytes look identical to the caller. A Data document with an internal subset is also parsed in full before declaresEntities checks it. That means the parser has already read every declaration by the time we refuse it. The service's documents never carry a DOCTYPE, so I want to refuse on any DOCTYPE at all, and stop at the DOCTYPE itself. For Data parsing I hook the SAX internalSubset callback: it sets a flag through ctxt->_private and calls xmlStopParser. After parsing I still check for a leftover intSubset or extSubset as a backstop. Stylesheets keep their current path, because they may legitimately declare named characters.

To carry the reason, this header pulls in the public XmlDocument.h. It uses the LoadFailure enum declared there, not a second private enum, so Document can store the reason and callers can turn it into text. parseUntrusted gets an optional LoadFailure* after url. readBoundedFile swaps its bool* for LoadFailure*, with None meaning the bytes were read. The existing callers, Document::load, loadXml and Stylesheet::compile, need to be updated to match. Document's move operations have to carry the stored reason along with the tree. Tests should cover these cases: an empty input is NotXml, an oversized one is TooLarge, and a missing file is Unreadable. A DOCTYPE with no entities must now be refused as Doctype. A stylesheet with an entity DOCTYPE must still compile. A successful load leaves the reason at None.